The service windows (the list and data forms, and their shared base) pass access modes and request kinds around as bare integers. A mode is 0, 1 or 2, and a request kind is 0, 1 or 4, depending on the call site. The windows also reach straight into the main window's fields. This makes the code hard to read, easy to get wrong, and impossible to test without the real main window. I want the modes and kinds to be named and type-checked, and the service windows to work against a narrow host interface. Behaviour and settings-file values must stay the same.

Right now TServiceForm stores FAccessMode, FDefaultAccess and FSubscribeType as int. SetAccessMode switches on the literals 0, 1 and 2. RequestService gets a raw 1 for a single read, and the subclasses pass 0 (list) or 4 (data) as their subscribe type. Nothing stops a caller from handing a request kind where a mode is expected. The constructor takes a TMainForm and reads FMain->FRefreshPeriod directly. The subclasses do the same with FIniFile, FChildFont, FActiveList, FHidePrivate and the rest, so every form depends on the whole main window's header.

I'll introduce scoped enums for access mode (SingleRead, Periodic, Subscribed) and request kind, and type the setters, fields and overrides with them. I'll also make the constructor take a TMainHost, which exposes accessors like RefreshPeriod(), IniFile(), ChildFont() and IsActive(). TChildForm's SetAccessMode/AccessMode signatures and its constructor must change in step, and so must every caller of RequestService. I'll replace the timer lambda with a named Timer1Timer that calls Refresh(), so a tick can be triggered directly without waiting on the timer.

The settings file still stores the access mode as an integer. The forms will cast what they read, so the enumerator values must keep 0, 1 and 2 in that order. The numeric value of each request kind matters only if RequestService or the layer under it still expects particular numbers, which needs a look. A value in the file outside 0 to 2 would match no case in the switch, which also needs a look. Tests should pin down the following:

- Each mode starts or stops the timer as before.
- Subscribed mode passes the form's own subscribe kind through.
- Closing falls back to a single-read mode.
- The timer interval comes from the host's refresh period.